Stopping a connection whose session is already ending on its own does not interrupt its last wait. The stop, and any shutdown waiting on it, is held up until that wait runs out. Every stop request should cut such a wait short.

In ConnectionLayer::Impl::StopLocked, `rec.stopping.exchange(true)` comes first and returns early if the flag was already set. Only after that check does it store `rec.cancel`. So when a record already has `stopping` set, cancel is never raised. That is probably the case for a record that is ending by itself. Whatever that thread is still waiting on runs to its full length, and the join or reap after it waits too. The early return exists to keep Disconnect from being called on the session twice. It was never meant to guard the cancel flag. Storing true into cancel again is idempotent and cheap, so I move the store above the exchange rather than adding a second path for the "already stopping" case. I'm also grouping `session` and `thread` with the other members ahead of `Ended()`. Their declaration order stays the same, so construction and destruction order don't change.

A test should take a record that is already stopping, call StopLocked, and check two things: cancel is true, and the record's thread leaves its wait promptly instead of after the full interval. It should also check that Disconnect still runs only once across repeated stops.